When the simulated dial-up line fails (the line is busy, there is no answer, the line is already up, or its state file cannot be written), the message is always in English. A Danish user sees English in the Danish status line. Error texts for dial failures should follow the user's language, with Danish by default and English when English is chosen. The detail list should keep showing English. This keeps the interface consistent for Danish users.

Right now SimulatedDialControl::errorText takes only the error number. It returns a fixed English QStringLiteral for kErrorBusy, kErrorNoAnswer, kErrorLineInUse and kErrorLineNotWritten, and an empty string for any other number. That empty string lets CombinedDialUpNetwork fall back to the system's text. Dialup::describe uses the same text for both its English detail entry and its Danish status entry, so Danish users get English. To fix this, the caller has to say which language it wants. I'm adding a bool english parameter, not a locale object or a separate Danish function, because describe needs both texts at once, one for each field. A plain flag also fits the existing usesEnglish(...) checks. Inside, a small lambda picks between a Danish and an English char16_t literal, so each case keeps its two texts side by side.

The empty string for unknown numbers has to stay, because the fallback to the system's text depends on it. The parameter has to be threaded through everything that uses it. That means the DialUpNetwork interface, CombinedDialUpNetwork, PppPeersDialUpNetwork (pppErrorText needs the flag too), the test fakes, and describe, which will ask for both languages and also needs a Danish "Unknown error!". The test should check that error 676 in Danish starts with "Linjen er optaget.", that 678 in English still reads "There was no answer.", and that an unknown number still falls through to the system's text.